Today an input of a kind that never pairs, such as GP I/O, QB17 or XML over MMQ, can be named as the main/backup partner of a UECP input, and the two are taken as a working pair. The non-pairing input's frames never reach the outputs, so the UECP side can stop forwarding while waiting on a partner that can never stand in for it. Such a link should be rejected. The UECP input should work alone and forward everything, and the fault should be written once to the event log as CONFIG, whichever input loads first.

FindMutualPartner currently checks one thing. It looks up the named partner's slot and accepts it when that input names the stem back. Type is never considered, so a UECP input and a GP I/O input that name each other are a valid pair. ReportPairFaults complains only about self-naming and a switch-over that is too short. I'll make FindMutualPartner return -1 unless both the found partner and, when it exists, the input for the stem are of a pairing type according to InputTypePairs. Checking both sides matters because either one may be the odd kind. With no mutual partner the UECP input acts as unpaired, and the test expects CheckSwitchOver to return 1 even when it is inactive.

Reporting is harder because of load order. ReportPairFaults runs as each input loads, so only inputs already present can be examined. A non-pairing input that names anything gets its own line. A pairing input whose named partner is already loaded and of another kind gets a line about that partner, and the function returns early. A non-pairing input being loaded walks the earlier inputs and reports each pairing one that names it, because those could not see it at their own load. It then returns early, so the switch-over check does not run for a kind that cannot pair. Together this should give exactly one line for the pairing side and one for the odd kind's own naming, whichever loads first. I keep the self-naming message limited to pairing types so it doesn't duplicate the general one.

The mirror chooser should also stop listing non-pairing inputs. The test should run over GP I/O, QB17 and XML, count exactly two CONFIG lines, and check that the shared "only UECP, DXA and DXA EWS inputs pair" text appears. It should also check that FindMutualPartner returns -1 and that the UECP input forwards.